When a process has switched to a locale with a decimal comma, such as German, saving a floor manifold's inputs as the user's defaults writes numbers like the supply manifold level with a comma. Those stored defaults should always use a decimal point, so they read back the same whatever locale set them.

SaveAsDefaultToRegistry turns each double, such as ISupplyManifoldLevel_mm, into text before storing it. The expected form "1234.500000" suggests printf-style %f formatting. That formatting follows the process's global LC_NUMERIC, so after a host calls setlocale with de_DE it probably stores "1234,500000". A C-locale parser reading that back would likely stop at the comma. Whether the matching read path parses in the C locale also needs a look. I could switch the global locale to "C" around the save and restore it afterwards, but that changes state for the whole process and races with other threads. I'd rather use formatting that ignores the global locale, and keep the six-decimal output so values already stored stay byte-identical. Every other numeric field written by the same routine needs the same treatment.

The test fixes 1234.5, switches to de_DE.utf8 and skips when that locale is not installed. It restores the previous locale before asserting, so a failure cannot leak into later tests. It then checks that the save returns 0 and that the stored text is exactly "1234.500000".